When `fornitura confronta` is given a file that is cut short, not well-formed XML, or begun by a UTF-8 byte order mark, it should refuse to compare it. It should exit with status 3 and name the file and the reason, so users know the comparison did not happen. The guide's message catalogue also needs an example of that message, and the catalogue's tests should check that example.

Alongside the change to the comparison command, where a document that is not whole or starts with a BOM makes it print "non si può confrontare" and return EsitoFileMancante, the messages in the guide have to stay in step. The MessaggiNellaGuida tests check each message against the guide text through NELLA_GUIDA. So I add a ConfrontoNonPossibile case. It converts the UniEmens sample and cuts the resulting document right after its last `</DenunciaIndividuale>` (the closing tag is 22 characters, so the cut keeps it). It writes the result as aprile.xml and runs confronta on the whole file and the cut one.

The test asserts status EsitoFileMancante and takes the first stderr line. Past "fine del documento" the well-formedness finding probably carries details that vary, such as a position, so I keep the line only up to that phrase. I also swap the temporary path for "aprile.xml" via Sostituisci and Utf8, so the guide's example stays stable. The reason wording itself is pinned by the parameterised command tests, not here.